The working files read the database directory from NET.CFG as if it were a text file whose first line is the path. The file actually holds a fixed record whose first field is a length-prefixed string. The directory should come from that field, so exports go to the configured database directory.

Today ReadDatabaseDirectory opens NET.CFG with QFile and takes the first line, trimmed, as the path. It falls back to programDirectory when the file cannot be opened or the line is empty. With the real layout, one record whose first field has a length byte before the directory, that first "line" begins with the length byte. It is probably followed by the record's padding up to whatever newline byte happens to appear. So the returned directory is garbage rather than the configured path.

The export code in results needs the same directory to find the export database. I would rather not keep two parsers, so I let DatabaseDirectoryFromNetConfig in export_database do the record parsing and delegate to it. The QFile include then goes. The fallback to programDirectory for a missing file or an empty string has to carry over, and I still need to check that the helper keeps it. A test should write a NET.CFG record the way the window tests do and expect exactly the named directory back. It should also cover a missing file, which must return programDirectory.